Numbers are read differently depending on the process locale. The number reader rebuilds "2,5" or "2.5" into a dot form and hands it to the C library. Under a locale whose decimal separator is a comma, such as it_IT.UTF-8, the library stops at the dot and the value comes out wrong. The simulator's fault chances and passings rate have the same problem. I want every number in the program and its tools read the same way whatever LC_ALL is, with "." on the command line. Overflow, underflow, signs and malformed input must keep behaving as they do now.

Today ReadNumber walks the text with the caller's decimal and group separators and builds a plain string such as "-123.45e6". It then calls std::strtod on it. LeadingNumber does the same with a hard-wired "." and no grouping. ReadExponent appends an "e" part in both. The rebuild is correct, but strtod reads the decimal point from the C locale of the process. Once anything calls setlocale with the environment, or the program runs under LC_ALL=it_IT.UTF-8, "2.5" parses as 2. The two simulator spots that call strtod directly on command-line text have the same dependency.

The narrow fix is std::from_chars. It always reads the "C" form and never touches the locale. Switching to uselocale or newlocale around each call would also work, but it is platform-specific and easy to get wrong. from_chars has two differences that matter here. It rejects a leading "+", so the rebuilt string keeps only a "-". And on result_out_of_range it leaves the output untouched rather than returning HUGE_VAL or 0 the way strtod does. ReadNumber rejects non-finite values and LeadingNumber returns whatever comes out, so I still need to know which way the value left the range and with which sign.

To tell overflow from underflow without a second parse, I track a rough decimal scale while walking the digits. Each significant digit in the whole part raises it by one. Each leading zero after the point lowers it by one. The exponent's value is then added. Exponent digits are accumulated with a cap of kExponentCap so a long run of digits cannot overflow a long, and the scale is clamped to the same bound. A positive scale on out-of-range means an infinity, otherwise zero, each taking the sign from the leading "-". For example, "0.5e-400" ends at a scale of -400 and becomes 0.

The two walkers are near-duplicates, so I fold them into one, WalkDecimal, taking the decimal and group separators. LeadingNumber calls it with "." and an empty group. An empty separator must never match: StartsWith returns false for an empty part, which keeps LeadingNumber from accepting grouping it never had. ReadNumber still requires digits and that the walk ends exactly at the end of the text. LeadingNumber still returns 0 when there are no digits and otherwise reads the leading part. Radix prefixes stay on their own path. The exponent still accepts E or D, an optional sign and at least one digit. An exponent marker with no digits is still left unconsumed, so ReadNumber rejects "1e" as before.

Beyond this file, the simulator's fault list and its --passings option should go through ReadNumber with {".", ""}. Their range checks then work on value_or(-1) instead of an end pointer. For --passings, "max" must still short-circuit before parsing. The agreement test that runs zbctl under it_IT.UTF-8 expecting comma decimals probably no longer describes the wanted behaviour and needs a look. Its process-running helper could move somewhere shared.

Tests should pin down several cases. "2.5" with a "." format reads 2.5 even after setlocale to a comma locale. A "+" sign is accepted. A huge exponent makes ReadNumber return nullopt and LeadingNumber return a signed infinity. A tiny one gives a signed zero. An exponent with thousands of digits neither wraps nor crashes. Group separators are still accepted only between digits of the whole part, and trailing junk is still rejected by ReadNumber.